The format tests lean on a loose set of shared helpers whose names say little. "Shell" runs a command and hands back the exit status. "ReadBytes" and "WriteBytes" work on whole files. Each test that needs sox checks for it by running its own "command -v sox" line. We want these tests to share one clear vocabulary: one way to ask whether a program is installed, plainly named ways to run a shell command and to read or write a file's bytes, and one way to find test data. That keeps the suites readable and consistent as more codecs get tests.

The VOX tests now call three shared helpers. test::WriteBytes writes the random nibble data to a.vox and b.raw. test::Shell runs the sox command that synthesises a 440 Hz tone into tone.vox. test::Shell is called again with "command -v sox >/dev/null", and its status is compared with 0 to decide whether to skip. The AIFF/AU, G.711/raw and GSM tests use the same pattern, and the two that probe for sox each wrap the probe in their own HaveSox. The helper layer probably has renamed entry points now, so every caller has to follow.

In this file I switch to test::WriteFileBytes for both file writes and test::RunShell for the sox synthesis. The skip check becomes !test::HaveProgram("sox"), so the test no longer builds a shell fragment itself. I keep the GTEST_SKIP message "sox missing" so the skip reads the same. The seeks, the decoded-nibble comparison and the RawAudio settings stay as they are. I don't add a local HaveSox here because there is only one probe. The sibling files keep theirs as thin wrappers around HaveProgram.

The other suites need the same renames. They include the GSM tests, where the data directory is built with test::TestDataPath("gsm0610") instead of gluing KELVANE_TESTDATA_DIR together by hand. I should also confirm that no test still uses the old names, and that HaveProgram returns false rather than failing when sox is absent. These tests check no new behaviour. The existing assertions should pass unchanged, and without sox the comparison test should still skip.